The clipboard code already knows how to dispose of copied windows and tasks that belong to no project. It deletes a copied window together with its children and a copied task together with its subtasks. For a window list, it keeps only the entries that have no ancestor in the same list. All of this is private to the clipboard file. Other code that builds copies, such as pasting or cloning windows and tasks, needs the same cleanup and the same "top windows of a selection" filter. Make these available to the rest of the program so that it does not have to duplicate them.

The clipboard file has three helpers in its anonymous namespace. DeleteWindowTree calls DeleteChildren on a window and then deletes it. DeleteTaskTree recurses through GetChildren and deletes each task after its children. HasAncestorIn walks GetParent upward and reports whether any ancestor appears in a WindowClipboardList. DeleteWindowList uses HasAncestorIn to keep only the top entries of the list, skipping null entries, deletes each kept entry's tree, and then deletes the list. PutWindowCopy and PutTaskCopy pass the tree deleters around as callbacks, and ClearClipboardObjects calls them directly.

The need is reuse. Code outside this file that makes unowned copies, or works on a selection of windows, probably wants exactly these operations. Because the helpers are hidden, that code would have to copy them. I will expose them in the header as DeleteWindowCopy, DeleteTaskCopy and TopWindowsOf. The header comments state the contract: a copy that belongs to no project goes with its descendants, null does nothing, and TopWindowsOf returns the list's windows that no listed ancestor holds, in list order. The new names say what the functions are for. "Copy" warns callers not to pass project-owned objects, and "Tree" said nothing about that.

Instead of exporting HasAncestorIn and leaving the filtering loop in DeleteWindowList, I will export the filtered list itself. Every caller would otherwise rewrite the same loop, and taking a plain std::vector<CWindowKav*> keeps it usable beyond the clipboard's list type. The ancestor walk moves inline with a small `listed` lambda. Each candidate walks up until it finds a listed parent or runs out, and it is a top window only if no listed parent turned up. DeleteWindowList becomes one loop over TopWindowsOf(*list), calling DeleteWindowCopy on each. The definitions go after ClearClipboardObjects, outside the anonymous namespace, so they have external linkage to match the declarations.

Edge cases. Null entries in the list are skipped and never returned, as before. A window whose parent is not listed but whose grandparent is still counts as held, because the walk goes all the way up. Duplicates in the list would both be returned and so deleted twice; that was already true of the old code, and I will not change it here, though it may deserve a look later. Order follows the input, which the header promises. The lambda costs a linear find per ancestor, which is fine for clipboard-sized selections.

Tests should cover TopWindowsOf directly. A list with a parent and its child returns only the parent. A list with a grandchild whose intermediate parent is unlisted still drops the grandchild. Null entries are omitted, and the output keeps the input order. DeleteWindowCopy and DeleteTaskCopy should accept null and free a small cloned tree cleanly. That second check is probably best run under a leak checker, since no return value shows the effect.